The main window header defines its own struct for the master SH-2 register snapshot, and PostDebugSnapshot copies every register into it field by field. The snapshot shape and the capture should live with the SH-2 code, so any other place that wants a register snapshot can share them without depending on the GUI header.

Today the main frame header declares Sh2Snapshot with R[16], SR, GBR, VBR, MACH, MACL, PR and PC. In PostDebugSnapshot, under m_snapshotLock, each of those is copied from the master CSh2 into m_pendingSnapshot one at a time. That ties the snapshot layout to the GUI, and any other consumer would have to copy the same list again. I will move the struct into an SH-2 header next to a function that builds it from a CSh2. The pending-snapshot assignment then becomes a single call, still made under the lock and still before the release store to m_bSnapshotPosted. The header includes that new SH-2 header in place of the struct. I also swap access_size.h for variant.h; I still need to check which declarations in the header depend on that include.

The type keeps the Sh2Snapshot name, so the GUI-side readers of the mailbox should compile unchanged, but I need to confirm that nothing else relied on the old definition's location. The new function has to read the same eight fields the old code read. A test should check that for a CSh2 with distinct known register values, the snapshot equals those values field by field, with R[0] through R[15] in order.